Bullets and missiles that carry no damage action still create a damage area when they hit, stop or land. A projectile configured to do no damage should simply stop or land harmlessly and post no damage area. Impact sound and effects should be kept as they are. Today an unset action is still treated as a real damage action id at impact, which makes it impossible to fire purely cosmetic or inert projectiles.

In Projectile_Processor::Step, a bullet that hits and is not reflected sets hit and always calls Spawn_Damage_Area with Damage_Action_Config_Id(bullet.action). A missile that runs past MISSILE_MAX_FLIGHT, comes near its target or drops to ground height always calls Spawn_Damage_Area with Damage_Action_Config_Id(missile.action), then queues the impact audio and spawns emitters. Neither path checks whether the action is set. So a projectile with no action probably still ends up posting an area, or passes a meaningless id through the cast.

The fix is to guard both spawn calls with action >= 0. That treats any negative value as "no action", which I expect covers Damage_Action_Config_Id::NONE, but I need to check its value to be sure. I keep the check at the call sites rather than putting it inside Spawn_Damage_Area, because other callers may depend on that function's current behaviour. Everything else stays: bullets still set hit and stop, and missiles still play impact audio and spawn impact pfx. The missile test should run once with NONE and once with witch_missile. For each run it should count damage areas before and after, expecting 0 and 1 respectively, and confirm the missile is still gone within MISSILE_MAX_FLIGHT + 0.2 seconds. To do that, the test now has to set record->action explicitly.